The microphone page of the setup wizard lists the server's audio inputs on the main thread. While the list is being asked for, the window hangs. The wanted outcome is that the page stays responsive and the input list fills in once the answer arrives. When the page is shown again, the previously chosen input must still be selected.

Right now `EscolhaEntrada::preencher` calls `platform::wavein::waveInListInputs()` directly and builds the list box rows in the same call. A slow audio server therefore blocks the UI. My plan is to run the query on a worker thread. The result goes into a member, and the worker posts to a notice window so the main thread joins it and fills the list. I prefer this to a timer or a polling loop because the post arrives exactly when the answer is ready. It also keeps all list box work on the main thread. There are edge cases. If `preencher` is called while a query is still running, I set a flag so one more query runs afterwards. This avoids starting a second thread. The destructor joins the worker and drops any pending notice.

The wizard test currently reads `lista.items()` right after the page opens. That read will now race with the worker. So the test has to wait until `lista.count()` reaches 2. For the "shown again" check, it should clear the list before going forward, then wait for two rows again. That way it is asserting on a fresh fill in which the remembered row, index 1, is selected.